The small constexpr helpers that map a point to a pattern-grid cell, a palette or special-row brick type, or a chooser direction are each written on a single line. Nearly every other function in the file puts its body on its own lines. These one-liners should be reformatted to match that style, with no change in behaviour, so the header reads consistently and formatter runs stay quiet.

Right now patternGridColumnAt, patternGridRowAt, specialTypeAt, chooserDirectionXAt and chooserDirectionYAt each keep their whole body on the signature line. paletteTypeAt, right next to them, already opens a brace and puts its return statement on the next line. The mismatch is cosmetic but stands out, and it probably means the project's formatter settings don't allow short functions on a single line. If so, the formatter would keep rewriting these lines on every run. I want to split each one-liner into the same three-line shape as paletteTypeAt. The other choice would be to squeeze paletteTypeAt onto one line, but its expression is long and would likely go past the line limit, so expanding the short ones is the direction that holds.

The return expressions must stay character-for-character the same. That covers the subtraction of PatternGridLeft, PatternGridTop, PaletteLeft, ChooserLeft and ChooserTop, the division by the step constants, the +22 offset for special types and the -1 offset for chooser directions. Integer division, including how it truncates for points left of or above a region, works exactly as before. Nothing else needs to change, and callers see no difference. Because the functions are constexpr, a few static_asserts at known region corners would be enough to confirm the results stay the same, though a pure formatting change hardly calls for new tests.